The exFAT rebuild tests for a re-formatted volume don't yet cover files stored in pieces. When the old files come back, a fragmented file could be read through the new format's allocation table, or as one contiguous run, and show up with another file's bytes. Nothing flags that. Nothing checks either that such a file comes back whole where the old table survived.

There is also no test for a scan stopped at the end of its sweep. In that case the old files that can be placed without doubt should still come back, each with its exact bytes.

The relayout test today runs the rebuild over three images. It walks what comes back and checks the listed files against their planted bytes, and the only per-image fact it takes is whether the old root directory survived. The test already knows which planted paths are fragmented, and it can look up recovered entries by name through `result->byName`. It never reads those fragmented files back, though. A rebuild that followed the new format's allocation table for an old file, or treated a fragmented file as one run, could list wrong bytes, and the suite would not notice.

So I'm adding a second per-image fact: whether the old allocation table sits where the new format wrote nothing. The two relayout images keep it and the 4k default image does not.

For every live fragmented entry in the manifest that has a size, I look at every recovered record with that file name, since there may be more than one. I read each record with `ReadAll`. A record that reads must match with `SameContent`; a record that cannot be read is acceptable. "Exact bytes or not at all" is the rule in every case. Only where the table survived do I also require at least one record to match. On the default-layout image I can't demand that, because the pieces are no longer knowable. That is why this is a parameter and not a universal expectation. Deleted entries and entries without a size are skipped, since a deleted file's clusters may legitimately be reused.

The second gap is a sweep that gets a stop request at its end. I want a test that feeds the parser directly instead of using the full rebuild helper, so I can control when the stop happens. I open the relayout image as a volume image and create the exFAT format parser, which needs the scanner registry header. I push the whole device through `Analyze` in 8192-sector buffers of 512 bytes, zeroing each buffer first so a short final read leaves no stale data; `std::min` from `<algorithm>` clamps that last length. Then I set `m_StopAfter` to 0 so every later poll answers stop, and call `AnalyzeFinish(false)`.

The expectation follows from what can be placed without inference. Runs that a folder link or a root leads to in exactly one geometry are unambiguous, so they should be kept. Runs where two geometries overlap need the finished sweep to resolve, so nothing should be placed from them.

The assertions for the stopped sweep go as follows. I walk the exFAT children and match files by name against live, non-empty planted files. Every readable match must have the planted bytes. I count a file as back when it has the same bytes at the same path. I separately count files found in a child whose cluster size or data start differs from the device's, which shows the old geometry was kept. Then I require at least one old-geometry file and at least half of the planted files back, and I print the count for context. Half is a floor that the unambiguous placements should clear. I'm not claiming every file survives the stop.

Whether the parser behaves this way on a stop still needs a look on the parser side, together with the FAT changes going in alongside. This test is what pins it down.